Nothing checks what `--list` does while other runs are still appending to coef.mem. If `--list` read the file without waiting for its lock, it could meet a stage that is only half written and report it as damaged. Such a stage is fine; it is simply not finished yet. I want a test that starts several appending runs, lists coef.mem repeatedly while they write, and expects every listing to succeed without a header complaint. Every run must still land its stage whole. Where the platform allows it, the appending writes should be slowed so a reader that ignored the lock would actually be caught.

Today the only test that injects behaviour into the tool is the NFS one. It takes the library path from `TAPMEM_NFS_FLOCK` and skips when that path is empty, since preloading is POSIX only. It then builds the environment inline: `LD_PRELOAD` pointing at that library, plus `ASAN_OPTIONS=verify_asan_link_order=0` so the sanitizer build accepts a library placed ahead of its runtime. The new test needs a second injected behaviour that slows each write. Copying that setup would mean a second library, a second build macro and a second copy of the environment lines.

I'd rather have one preload library, exposed as `TAPMEM_PRELOAD`, whose behaviours are switched on by environment variables. A small helper, `preloaded(setting)`, returns run options carrying `LD_PRELOAD`, the ASan setting and `setting=1`. The NFS test then asks for `TAPMEM_PRELOAD_NFS_FLOCK` and the new test asks for `TAPMEM_PRELOAD_SLOW_WRITE`. The sanitizer comment moves into the helper so it stays next to the line it explains. This rests on work outside this file that still needs a look: the build has to define `TAPMEM_PRELOAD` instead of `TAPMEM_NFS_FLOCK`, and the library itself has to read both settings and act only on the one that is set.

The new test seeds coef.mem with one stage before anything starts, so `--list` always has something to read even if it runs before any append. It starts `kRuns` held runs, then ends their input without waiting for them. Using `release` would not fit here, because it also waits for every run to finish. While the runs are appending, the test calls `--list` `kRuns` times. Each listing must exit with status 0, and its output must never contain "its header says", which is the complaint a truncated stage would draw. Afterwards every held run must finish with status 0, and `expect_stages` must find `kRuns + 1` stages, the seed plus one per run.

On platforms without the preload library I don't skip this test the way the NFS one is skipped. The check still makes sense there; the writes are just not slowed, so a reader that ignored the lock is less likely to be caught. The slowdown is only there to widen the window in which a half-written stage exists. Nothing forces a listing to overlap a write, so this is a probabilistic guard and not a proof. The repeated listings and the slowed writes are what make a failure likely if `--list` stops honouring the lock.

The test therefore pins down three things: a `--list` that overlaps appends never reports a bad header and never fails; the appending runs are not disturbed by the readers; and the final file holds exactly one stage per run plus the seed. The NFS test keeps its current expectations, and only the way it obtains its environment changes.